The keyboard device keeps its custom colour table index apart from the light state, and the light state holds only 11 bytes. The profile's light record has 17, including the ZZCC mode, the custom page, the old LED mode and the voice settings. Saving a profile after an editor change can wipe those members. All 17 bytes should live in one light state that survives storage and the five-word form.

Today CTarnwiseUSBDevice holds an atomic customTableIndex_ beside the engine's LightState. LightStateWords() builds word 0 and word 1 from bytes 0-7, packs the three extra bytes into word 2, puts customTableIndex_ in word 3 and 0 in word 4. The profile code has its own 17-byte LightState with zzccLedMode, customGroup and the voice bytes, so the device's state can't carry them. SharedLightState keeps only 11 bytes, in a 64-bit and a 32-bit atomic, so anything written through SetLightParams drops bytes 11-16.

I'll widen the device LightState to the full 17 bytes and have the profile header include it. I'll give it ToWords/FromWords that memcpy the bytes into five low-byte-first words. SharedLightState gets a second 64-bit atomic for bytes 8-15 and a 32-bit atomic for byte 16. The device then drops SetCustomTableIndex and its atomic: CustomTableIndex() reads customGroup and LightStateWords() returns ToWords(). I won't keep a second field in sync, because that is how bytes went missing. Every caller of SetCustomTableIndex needs a look, since setting the page now means building a LightState and calling SetLightParams. Tests should pin the layout: ZZCC in word 2's high byte, the custom page in word 3's low byte, word 4 holding only the sensitivity, and all 17 bytes round-tripping.